The three name-filter helpers that decide which entries are hidden, unreadable or off-limits sit below the JSON serialisation code, with no comments, and far from the name tables and matcher they wrap. Move them next to that matcher and document each, without changing behaviour.

Right now `left_out`, `protected_name` and `private_folder` are three undocumented one-liners placed just after `to_json`. Each forwards to `one_of` against its own table: `left_out_names`, `protected_names` and `private_names`. Nothing is wrong with what they return, but their placement hides them. Anyone reading the tree-building and access code has to hunt for them. Their intent is also unstated: one drops whole entry names from the tree at every depth, one blocks read and write for a name wherever it appears, and one keeps everything under the system's private folders off limits. I will move them directly after `one_of` and give each a one-line comment saying that.

I am not merging them into one parameterised check. Call sites probably read better with three distinct names, and keeping the signatures means callers need no edits. Because they now sit earlier in the file, they are still declared before any use. Behaviour is unchanged, so existing tests should still pass. If anything pins this down, it is one case per table: a listed name matches and a near-miss does not.